Memo lines are built in one place, but callers that need to find, replace or read an existing memo have no shared way to get its identifying prefix or its text. The memo line layout should be defined once, so that lookups by data file, position and code match how the lines are written.

Today makeMemoLine builds the whole line in one pass. It writes the data file, "|a|", the position field from positionField, "|b|", the code and "|c|", then adds each text line (two spaces for an empty one) followed by '@'. Code that wants to match or update a stored memo, probably the memo window the audio form now includes, would have to rebuild that prefix by hand and could drift from the real format. I will move the prefix into a memoKey function and have makeMemoLine start from it, so writing and lookup share one definition.

I also add memoKeyOf and memoTextOf, which split a stored line at the first "|c|". If there is no marker, the key is the whole line and the text is empty. Because the split uses the first "|c|", a data file or code that contains "|c|" would split in the wrong place. Tests should check that memoKeyOf(makeMemoLine(...)) equals memoKey(...) for the same inputs, that memoTextOf gives back the '@'-joined text with the two-space filler for empty lines, and that a line without the marker is handled.